The conversion-code output, xConversionCodes and xConversionCodes.XML, is written straight to disk while the document is still being built. I want building to return the two files' contents without touching the filesystem. That way all writing, and any cleanup after a failure, happens in one later store step, as it does for the other side files.

Today WriteConversionCodeFiles trims the text, then calls WriteSideFile on both paths. Inside that it deletes any existing xConversionCodes and writes the Base64 of the trimmed text plus the plain .XML copy. So building and storing are mixed, the same way the split info and document files mix them. Those are moving to a shape where building yields data and a separate StoreSideFiles or StoreDocument does the deleting and writing.

I'll turn this into ConversionCodeFiles, which returns a SideFiles value. It begins both names, then adds each path with its bytes. The old explicit delete is no longer needed here, because StoreSideFiles removes any begun name that has no completed file and otherwise writes over it. That also covers the failure case. The include moves from platform/filesystem.h to platform/paths.h, since only ChildPath is still used. The header comment and the callers need updating so the returned value reaches StoreSideFiles. A test should check that both entries carry the right bytes, Base64 of the trimmed text and the plain trimmed text, and that nothing is written before storing.